Our glob matcher follows git's wildmatch and gives the same answers, but it also inherits git's exponential backtracking. An ignore-file line such as `**/` or `*a` repeated many times, tested against a long path, can make the scan stall for a very long time on a single comparison. I want every pattern to finish in time bounded by roughly pattern length times text length. The answers must stay exactly as they are now, including the odd cases (unreadable classes, trailing backslashes, `**/` standing for no folder), so that results keep matching git.

Today `Glob::match` walks the pattern against the text. At each `*` it calls `match_star`, which tries the text the star may take one position at a time, shortest first, and recurses. Failures carry one of three outcomes. `no_match` covers only this attempt. `abort_all` means the text ran out. `abort_to_double_star` means a `*` hit a `/` it cannot cross. The last two cut the search short, and this is git's own pruning. It keeps ordinary patterns fast. But many `**/` segments, or many `*a` pieces in a row, still leave exponentially many splits to try, and nothing puts a limit on the work.

The obvious fix is a plain dynamic-programming glob matcher, but that is risky. Those outcomes are not just "failed": an enclosing `*` reads them to decide whether to keep trying. The literal-skip shortcut in `match_star`, the "`**/` tries nothing first" rule, and the exact semantics of `abort_to_double_star` all change which answer comes out. I would rather tabulate the search itself. Each cell (piece, text position) holds the same `Outcome` the recursive search would return from that point. A second table holds what a star run's loop of attempts yields from position t onward. Filling both from the end of the text backwards, and from later pieces to earlier ones, gives O(pattern × text) time and space. The answers stay identical by construction.

Tables cost memory on every call, though, and almost no real pattern needs them. So I keep the backtracking search as the first try and give it a step budget, which I plan to set at 16 × (pattern + text) + 256. It spends steps per piece, per class byte, and per text byte scanned while skipping to a literal or looking for a slash. When the budget runs out it returns a new `too_costly` outcome, and only then does `wildmatch` build the table. `too_costly` has to pass straight up through the `may_take_nothing` branch of the star handling and never be read as a plain failure.

To share the parsing, I'll pull the byte, escape, `?` and class reading into a base class. `class_end` finds the closing `]` and reports whether the byte is taken, or npos when the class cannot be read. `match_piece` handles a single non-star piece. `star_run` computes where a run ends, whether it crosses slashes, and whether it is a `**/` that may take nothing. The table needs the pattern split into pieces. Where a class ends does not depend on the text byte, so I can find the end once by probing with 0. A class that never ends becomes the last piece, because every byte gets `abort_all` there anyway. A trailing `\` is also a piece of its own. A precomputed next-slash array replaces `text_.find`.

Edge cases to watch: empty text, since t equals the size at the end row and the loop table is filled only for t inside the text. A star as the last thing in the pattern, with and without slash crossing. `*/`, which jumps to the next slash. A literal after a star that never appears. A `/` reached by a non-crossing star during the literal skip, which is plain `no_match`, versus during an attempt, which is `abort_to_double_star`. And `abort_to_double_star` passing through a crossing run. The header comment should also state the new time bound.

Tests should check that both matchers agree. I'd force the table path on many patterns covering classes, escapes, `**` at and away from segment edges, and unreadable patterns, and compare it against the search. I also want a pathological pattern, like `**/` or `*a` repeated many times against a long path with no match, that must finish quickly and give git's answer.